When the outbox database's path is taken over by another file while the daemon runs, the vacuum cannot go on safely. Today no task has a way to end the daemon with an error, so the daemon keeps running or exits as if nothing were wrong. Such a failure should start the usual orderly shutdown, and the daemon should then return that error instead of success.

Today a long-lived task can only log its own error and stop itself; the daemon's tick loop wakes only on SIGTERM or SIGINT, and daemon_main returns an empty Status once join_all finishes. The vacuum will soon look after the database file first on each pass, and when the path is taken by another file it needs to end the daemon. I want a small shared handle, made in daemon_main from the shutdown watch's woken token, that records the first error and cancels that token as a signal would. Copies share one state through a shared_ptr, so the copy stored in VacuumSettings and the one daemon_main keeps see the same error. Cancelling the existing token, rather than adding a second exit path, keeps the shutdown order exactly as it is now.

Only the first error is kept, and a mutex guards it because tasks may call from other threads. A default-constructed handle has no token: it wakes nobody and only keeps the error, which suits tests and settings built through from_config. After join_all, daemon_main checks the handle and returns the kept error. A test should check that a second stop call leaves the first error in place, that stop cancels the token, that a copy sees the same error, and that the daemon returns that error after a normal shutdown.